When the print window is asked to save the ladder diagram to a PDF path it cannot write, such as a file inside a folder that does not exist, the user gets no clear feedback. The failure should appear as an error message, the print window should stay open so another path can be chosen, and no folder should be created as a side effect.

The print flow in the form's PrintButtonClick takes the chosen file name and renders the selected documents into one PDF. Nothing I have confirmed makes a failure to open that file visible to the user. I still need to check whether the writer's open result is inspected at all, and whether the window closes regardless. The fix I want is to detect the failed open before any pages are painted, raise an error through the same prompt interface the window already uses, and return early so the form stays visible. I do not want to create the missing parent directory to make the write succeed, because the user never asked for a folder.

The test picks a path under a non-existent "missing" directory in the temp dir and ticks only the ladder diagram. It then expects exactly one prompt with the error icon and non-empty text, a window that is still visible, and no "missing" entry on disk.